When a PostgreSQL session ends under us, because an administrator ends it or the server restarts, every later call on that connection fails until the program reopens it by hand. Statements made earlier are stuck on the dead session too. Taking up a lost session again should happen without the caller noticing. The pending statement should run exactly once, and statements made before the loss should keep working, as should catalog calls and the first statement of a transaction. The one exception is a transaction that has already done work. That work is gone, so there the caller must get an error and nothing is run again. Callers also need a way to tell whether an error means the session was lost.

Today a `Statement` allocates its ODBC handle once, in the constructor, against `connection.Handle()`, and sets the static cursor attribute there if it is scrollable. Nothing ties the handle to the session it was made on. Once the backend is terminated, both the connection's handle and every statement handle under it are dead. The driver reports states such as 08S01 or 57P01/57P02, or a generic HY000 with a "connection dead" text, and each call after that fails.

My plan is for the connection to hand out a session token that changes when it opens a new session. A statement records the token when it allocates its handle. I move the allocation into its own `Allocate()` so it can run again, and I keep `connection_` and `cursor_` as members so a new handle gets the same scrollable setting. Before running, a statement whose recorded token no longer matches allocates a fresh handle. That covers the statement made before the loss. How the connection notices the loss and reopens still needs a look in the connection code. Probably it classifies the error, reconnects, and retries the call once.

Retrying blindly would be wrong inside a transaction. If earlier statements in the transaction did work, the server rolled it back with the session, so running the next statement again on a new session would commit half a transaction. The retry is therefore allowed only when no transaction is open, or when the failing statement is the transaction's first. Otherwise the loss surfaces as `DbError`. The classification must also stay narrow: a missing table or a duplicate key (23505) is an ordinary error and must never trigger a reconnect. HY000 counts as a loss only with the driver's "Could not send Query(connection dead)" text.

Tests need a reliable way to end a session. I'm adding a helper, `TerminateSessions`, to the test support code. It opens an admin connection to the "postgres" database, calls `pg_terminate_backend` on the matching sessions other than its own, then polls `pg_stat_activity` up to 100 times, 50 ms apart, until they are gone, and returns how many it ended. The test file gets a small `TerminateSession` that finds the victim's `pg_backend_pid()` and asserts exactly one session ended.

The main test pins down several things. An insert after a loss reports one affected row. A scrollable statement made before the loss counts that row afterwards. `ListColumns` works after a loss. A transaction whose first statement follows a loss commits. A loss after work inside a transaction throws. At the end the table holds 2 rows summing to 3, which proves nothing ran twice. A second test checks the loss classifier against the listed states and against a missing table and 23505.